When a preset or music file is loaded, a mode file is opened, or the device is protected, unlocked or reset, the front end is never told that the tuning, protection or positions changed. It keeps showing stale state. Each of these actions should report what it changed. A failed or refused action should report nothing.

SessionEvents already has Raise and a sink, guarded by its own mutex. The use cases that replace the tuning hold the send lock (SendLockHold or a lock_guard on sendLock) while they mutate the image, protection and model. They return without raising anything. If they raised directly under that lock, a sink that calls back into the session, such as Snapshot, would try to take the lock again and probably deadlock. So I want a small scoped collector: Add queues events while the lock is held, and the destructor raises them. It must be declared before the lock so it is destroyed after the lock is released. It is non-copyable and holds a reference to the events. AddTuningReplaced bundles Outputs for kAllOutputChannels with Protection.

Events are added only after the last refusal check. Early returns before that point therefore raise nothing, and a refused or failed action stays silent. OpenSingleFile and LoadCompleteFile add Positions. LoadCompleteFile also adds Presets. The mode-file paths add only Positions. DeviceLock Protect, Unlock and Reset add the tuning pair. A test should load a complete file with a sink that calls Snapshot. It should expect Outputs, Protection, Positions and Presets, with channels equal to kAllOutputChannels. It should also check that a missing file raises nothing.